Width or height values above what the drawers can handle are passed through unchanged today, whether they come from the command line or the settings file. The window size reaches the drawers as 16 bits, so 70000 arrives as 4464 and 65536 as 0. Such sizes should be capped at a largest usable size, with a line telling the user which value is being used.

Right now `applySizeDefaults` only handles sizes of zero or less, replacing them with 800 or 600 and printing "Using default width/height". Anything large goes through as is. Because the size is carried to the drawers in 16 bits, a large value wraps to a small size or to zero. A zero size would then hit the very divide-by-nothing in the mouse mapping that the defaults exist to prevent. I'll add a ceiling of 16384, which also seems to be the widest our OpenGL drivers will draw into. Over-large values get clamped in the same function and the user gets a matching "Using largest width = 16384" line. Putting the check there covers both command-line parsing and `CommandLine::fromSettingsFile`, which probably routes through the same helper.

The test should cover both sources. It should check that 70000 and 65536 each clamp to 16384 and print a line for each. It should check that exactly 16384, and a size below it, passes silently with no output. It should also feed a settings-file width of 2000000000 and expect it to clamp with the single width line.